The test helper that launches the built kirabo-cli can only pass arguments. The new end-to-end test needs more control over the child. It needs a chosen working directory, a run as an unprivileged user when the suite runs as root (so a read-only folder actually refuses writes), and a closed stdout so writes fail. With that, the test can check every outcome on stdout, stderr and exit status. Existing callers must keep working unchanged, and Windows must build and behave sensibly.

Today the Windows RunningCli constructor takes only the argument vector. It redirects stderr to a temp file from GetTempFileNameA and stdout to an anonymous pipe whose read end it keeps as process_->out. It calls CreateProcessA with a null current directory, so the child inherits the test's own directory. I am adding a settings struct, declared in the shared header with a default, so RunCli and RunningCli callers that pass only args still compile. I honour the same three knobs as the POSIX side wherever Windows allows it.

The working folder maps directly to CreateProcessA's lpCurrentDirectory. I pass nullptr when the string is empty, not an empty string, so the old behaviour stays. Closing stdout means closing outRead in the parent right after it is marked non-inheritable and before the child starts. Then only the child holds a write end and nobody reads, so writes fail. I null outRead so process_->out stores nullptr on success. The failure branch must also skip CloseHandle when the handle is already gone, or it would double-close. Finish probably reads from process_->out, so it still needs a look to confirm it handles a null handle.

"Unprivileged" has no Windows counterpart, because there is no nobody account to drop to. I leave it as a no-op and say so in a comment rather than faking it with restricted tokens. Tests that depend on locked-folder behaviour may need to account for that on Windows. A test should pin down that a closed stdout yields a failure exit and reports on stderr, and that the working folder takes effect for relative paths.